The counting test for hands won by her fold and at the showdown breaks whenever the showdown pot is not larger than 35, even though the statistics are right. It should check that the biggest pot won is tracked correctly whichever hand's pot turns out larger.

In HandsWonByHerFoldAndAtTheShowdown, the test reads game.rec.pot once play reaches Phase::AwardPot. It then asserts that the pot is greater than 35, and after the award it expects counts().biggest_pot_won to equal that pot. The 35 is probably the pot from the earlier hand won by her fold. So the test quietly assumes the second hand always yields the larger pot. How big the showdown pot gets depends on how the hand plays out under answer_until, and nothing in the test guarantees it beats 35. When it does not, the test fails on a precondition rather than on any bug in the counter.

I'd rather not force the pot to grow by changing how the hand is answered, because that would tie the test more tightly to betting details. Instead I drop the greater-than check and expect biggest_pot_won to equal std::max(35, pot). That tests the real contract: the statistic keeps the largest pot won so far. It covers both the case where the showdown pot wins and the case where the earlier hand's pot stands. A pot equal to 35 also passes. The other counts, hands_won, showdowns_won and games_played, stay as they are.